The serial commands for Windows targets only double plain single quotes when they embed a device name or data in a PowerShell string. A typographic quote (U+2018 to U+201B) in the text still ends the string early and breaks the command. Desktop shortcut building already handles this. Both should follow one quoting rule.

Two quoting helpers cover the same job today. The desktop helpers have ps_quote, which doubles every ASCII apostrophe. It also doubles the three-byte UTF-8 sequences E2 80 98 through E2 80 9B, because PowerShell treats those as single quotes too. The serial helpers have ps_literal, which doubles only the ASCII apostrophe. ps_serial_reader passes the device name through ps_literal, and ps_serial_writer passes both the device name and the user's data through it, so a curly quote in the data cuts the literal short. Patching ps_literal would leave two copies that can drift apart again. I'd rather move ps_quote into one shared quoting header under detail. posix_quote is a general helper too, so it probably goes there as well. The desktop namespace then pulls ps_quote in with a using-declaration, and the serial code swaps ps_literal for ps_quote.

Every caller of ps_literal and posix_quote still needs a check to confirm each one includes the new header. The byte test only matches when two more bytes follow the E2, so a truncated sequence at the end of the text passes through unchanged, and that stays true. Tests should pin down that ps_serial_writer doubles a U+2019 in both the device and the data. They should also check that ASCII apostrophes are still doubled and that shortcut_program's output is unchanged.